The child education-fee entry screen (TfrmEntry_Son_Stu) builds its employee-record fields, its per-child amount checkboxes with their total, and its claim-date/budget-year row by hand. The general claim entry screen does the same work in its own copy, with duplicated helpers such as amountField. The two screens should share one implementation of these pieces. Then the field names, widths and alignment stay consistent, and a fix to one screen reaches both.

Today the header declares seven separate QLineEdits for the employee record: edtEmp_F_Name3, edtEMP_ID3, edtEmp_SSN3, edtEmp_H_Type3, edtKV_ID3, edtEmp_Position3 and edtM_Pay3. The source builds each one with namedReadOnly or amountField, all but two with their own width. There is also a buildChildGroup that produces m_checks, m_amounts and edtSum_Berg, and a local amountField helper. ClaimEntryScreen has the same employee fields and the same check/amount/sum group in buildPatientGroup, so the code is copied rather than shared. I'm moving both screens onto shared widgets from claims/widgets/EntryParts.h. EmployeeFields replaces six of the edits. edtM_Pay3 stays a member, since one screen also has a flexible-benefit field next to it. PersonAmountsGroup replaces the child group, taking a title, a start index and a count. The date/budget-year/post row becomes a helper as well.

I'm keeping the component names (edtEMP_ID3, edtEmp_SSN3 and so on) so that lookups by object name still work. I need to update every use in the source: the loading, clearing and saving code that read m_checks, m_amounts and edtSum_Berg should go through m_childAmounts. That code probably also needs a look for places where it reads the employee fields directly. The QCheckBox forward declaration and include are no longer needed. A test should check that the named widgets still exist with the same object names. It should also check that the per-child totals behave as before: ticking a child includes its amount and the sum updates.